Adopting an existing database into the catalogue has three gaps. The name check before writing only looks at tables, domains and sequences. A view, global temporary table, procedure, constraint or index with a name the catalogue needs is missed, so the run fails partway. A run that fails after it has begun writing must leave the database exactly as it was, including any catalogue it made or columns it added. The key sequence is guessed from any sequence a trigger touches, so an invoice-number generator or an inactive trigger's sequence can be taken as the key's. Identity columns need handling too.

Today adopt gathers the names the catalogue scripts create by matching "create table|domain|sequence" in each script. CheckCatalogueNamesFree then looks only at those three kinds: tables through the schema, sequences through HasSequence, and domains one by one in RDB$FIELDS. Anything else the scripts create goes unchecked. That covers named constraints such as PK_OBJ and indexes such as IX_CTRL_CARD_LFT. A user's view, global temporary table or procedure under a catalogue table name also slips through. The conflict then shows up as an engine error in the middle of the run, not as the clean refusal whose message ends "ничего не изменено". I want the name gathering to live in its own unit, shared by the name check. It should cover every kind the scripts create, and every kind of object in the database that can hold such a name. The refusal should name each clash by kind, for example "представление DEP" or "индекс … таблицы EVENT", and it must come from the dry run as well as the real run.

The second problem is the key sequence. KeySequenceOf takes TriggerSeqs when there is exactly one, and TriggerSeqs is built from RDB$DEPENDENCIES: every sequence any trigger of the table depends on. An invoice trigger that fills NUM from GEN_INVOICE_NUM therefore makes that generator the key sequence, which is wrong. An inactive trigger counts too. Dependencies cannot say which column gets the value, so I read the trigger source instead. I keep only active triggers that fire before insert, and only tables with a one-column key. I strip comments so a commented-out gen_id does not count. Then I look for NEW.key assigned from gen_id(...) or "next value for ...", optionally wrapped in coalesce(NEW.key, ...), with quoted or plain names. The sequence found must also exist in the schema. A regular expression over source is a heuristic, but it is narrow: it only ever accepts an assignment to the key. When nothing matches, the existing fallback applies: a sequence named after the table, or a new one started past the largest key.

Identity columns have a generator with system flag 6. The schema read filtered those out, so I include flag 6 in the sequence list, and the identity's generator then becomes the key sequence. Dropping such a table through the configurator has to work as well. The engine removes the identity's generator along with the table, and check should still report agreement afterwards.

Third, a run that fails after it started writing must undo everything it did. That includes the catalogue tables it created and the object columns (OBJ_SEQ, OBJ_NOADD) it adds to an older catalogue. How the undo is done needs a careful look at how adopt commits its DDL. Whatever the mechanism, the failure must not leave a "не удалось вернуть" report behind, and a second run after the cause is removed must succeed.

For the tests, I need a snapshot of all user metadata: relations with their columns, procedures, domains, sequences with their values, constraints, indexes, triggers and exceptions. A table of conflict cases, each on a fresh legacy copy, checks the following. Both the dry run and the real run exit 1 with nothing on stdout, stderr has the expected prefix, suffix and kind phrases, and the snapshot is unchanged. The rollback test places a DDL trigger that refuses one named sequence. It covers a failure while the catalogue is made, a failure while tables are described, and a pre-adoption catalogue with the new columns dropped. Each case checks the error text, that metadata and data are unchanged, and that a rerun succeeds once the trigger is dropped.

The key-sequence test builds four tables: INVOICE, NOTE with a commented decoy, OLDKEY with an inactive trigger, and IDT with an identity. It pins KeySeq and GetNewId for each: INVOICE_ID gives 8, GEN_NOTE gives 1, OLDKEY_ID gives 5, and the identity gives 2. Then it drops IDT and confirms its generator is gone.